After a confirmed submission from the last score edit, the keyboard focus lands on the thumbnail image, not on the first score edit of the next paper. Markers then have to click or tab again before typing. Focus should come round to the first edit of the next paper, and Up on the first edit should go back to the last edit.

Today MyImageEnView takes Qt::TabFocus and sits in tabOrder() between the three tool-bar combo boxes and StringGridHist. So there are four stops before the score edits, five with the history shown. moveFocus skips anything that TakesTabFocus rejects: hidden, disabled, or not tab-focusable. The four Tabs after a confirmed submission therefore stop on the thumbnail. Up on the first edit ends on ComboBoxCallBackNumber. If I drop the thumbnail from the order and make it Qt::NoFocus, the same step counts wrap around onto the score edits: the first edit after a submission while the history is hidden, the last edit for Up. The caller's step counts need no change.

Hidden controls need care. A combo box folded away by the tool bar on a narrow screen would be skipped by TakesTabFocus and shift the landing edit. So in moveFocus I count every entry as a stop except StringGridHist while GroupBox2 is not visible to the window. The loop no longer needs a bailout counter, because every entry but at most one is a stop. The header comments need updating too. Tests should cover where Down, Up and a confirmed Return land, with and without history. With history shown, the submission probably lands on StringGridHist.